The command-line programs don't report failure consistently. `handheld` exits with 2 both for wrong arguments and for real failures: a missing folder, a folder with no user-name.txt, a bad .pdb, or a database that isn't there. On a machine with no display, `hotsync configure` can't show the conduit's dialog, yet it looks just like the user pressing Cancel. Every program should follow one rule: 0 means done, 1 means it couldn't do what was asked, and 2 means wrong arguments. Each failure should come with a message a person can act on, such as "DISPLAY is not set". Scripts and users depend on this.

The sync test for configure sets MGR_TEST_CONFIGURE to "cancel" and expects status 0. That only works because nothing separates a cancelled dialog from one that never appeared. In the handheld program test, runtime failures (bad.pdb, dump of Missing, ls of a missing folder, ls of a folder without user-name.txt) all expect 2. That is the same code a usage error gets, so a caller can't tell "you typed it wrong" from "it didn't work". I want a single contract across hotsync, handheld, make_demo_handheld and Vantrel, and one test that holds all of them to it.

The tests run programs in several ad hoc ways: std::system with hand-quoted strings, popen with WIFEXITED decoding, and redirects into out.txt. None of these can cleanly remove DISPLAY from the child's environment, and the quoting is fragile for names like "Jo Smith". I'll add a shared helper in testsupport, run_program.h, that takes an argv vector and runs it without a shell. It returns the exit status and the combined stdout and stderr as text. Its options cover environment overrides, where std::nullopt unsets a variable, a working folder, and an optional file to receive stderr. I prefer this to extending the fixture's Run, because Run only adds variables. The other tests, for handheld, make_demo_handheld and ImageMagick, should move onto the helper too. That removes their sys/wait.h and popen code, and make_demo_handheld no longer leaves an out.txt behind.

For the configure case I copy the fixture's env into the options and unset DISPLAY. The run should then exit 1 and say hotsync made no change for libalpha because its dialog cannot be shown. The cancel hook still being set shows the display check wins over it. The following two syncs stay as they were.

The new table test covers each program's common failures and successes: conduit rm of an unknown creator, configure of a real conduit (QP28, copied from the output folder and registered, for a user Ann added first), sync of a plain file, an unknown command, every --version, handheld's ls, put, dump and missing-argument cases, make_demo_handheld on a file, and Vantrel with no display when QP_WITH_VANTREL is set. For QP28, the conduit prints its own "no display" line before hotsync's message, so I expect both. Some outputs hold temporary paths or details I don't want to freeze. The first sync's "Added the HotSync user" line is followed by a path, and make_demo_handheld's error text varies, so those rows check only a prefix. Every row forwards MGR_TEST_RECORD and MGR_TEST_PROPS_DIR from RecordEnv so the programs use the test's installation.

One more thing to pin down: the first sync of a new handheld says it added the user. A second sync must exit 0 and not mention "Added" at all. Otherwise the message would falsely claim work on every sync.

Beyond the tests, the programs themselves need to change. handheld must return 1 for runtime failures while keeping 2 for a missing DIR. hotsync configure must detect the missing display and report it separately from cancel, and Vantrel must refuse with its own message. The existing handheld test's expectations of 2 then change to 1. Failure messages in the table should print the command and the captured output so a mismatch is readable.